Batch signing always computes the nonces' multiples of the signing base on whatever default path the curve layer picks. Callers and tests cannot choose the lane kernel (scalar, emulated or IFMA). That leaves each kernel unpinned against single signing, and the emulated lanes cannot be exercised under tools that lack AVX-512.

Today sign_raw_msgs in this header takes only the secret key and the messages. It hands them to jubjub::PrivateKey::sign_and_check_many, which makes every R, normalises them with one inversion and runs one combined self-check. A signature whose check fails becomes the same hard failure that sign_raw_msg throws. The curve layer is gaining a kernel parameter for how the R are made, eight at a time in lanes through FixedBaseTable::mul_many. This wrapper needs to pass that choice through.

I'll add a trailing cpu::LaneKernel defaulting to jubjub::fixed_base_kernel(), so existing callers keep today's automatic choice. The definition forwards it unchanged, and the comment says where the R are made. I won't make each caller pick the kernel, because that would touch every call site for no gain. Tests should run each available kernel, including empty, single and nine-message batches (a lane block plus a tail), and check that each gives the same R and S as signing alone, with verifies true.